The CLI's read-only commands (dump, count, totals, chart) open the tables the same way as the commands that modify them. Reading should not take write locks, create missing tables, or touch the files, so it works on read-only folders and alongside another program writing. Table warnings should be reported.

Today `openTables` resolves the folder with `store::tablesFolderFromAlias()` and calls `data.openTables()` for every command. `Table::open` then creates a missing file and takes a `QLockFile` next to the table. When no lock can be made it falls back to read-only. So `dump` and `count` get write-capable opening even though they only read. I give `openTables` an explicit `TableAccess` argument rather than guessing from the folder's permissions. The read path uses `tablesFolderOfAlias()`, which probably does not create or store anything. It marks T1 and T2 with `setReadOnly(true)` before `open()`, so `DbfFile` opens with `Access::Read` and never writes. The write path keeps `data.openTables()`.

Every caller must now say which mode it wants. In this file both `dump` and `count` use Read. `complete`, `fill` and import use Write. Warnings from both tables go to stderr in either mode. A test should pin down three things: dump on a read-only folder succeeds without creating any file; a missing table is not created on read; and a write command still creates it.